Statements that the cache database's Prepare hands out are raw handles, so every caller has to remember to finalize them. An early return, a thrown error, or a failed gtest ASSERT leaks the statement, and a leaked statement can keep the connection from closing cleanly. The cache tests also carry their own copies of the same "read one value" and "run this SQL" helpers, which have drifted slightly between files. Prepared statements should clean themselves up on every path, and the tests should share one small helper for simple SQL probes, with the behaviour they check today unchanged.

Today the cache test fixture has its own Value and Exec. Value calls m_db.Prepare, steps once, copies column 0 as text unless the column type is SQLITE_NULL, and then calls sqlite3_finalize by hand. Exec runs sqlite3_exec under ASSERT_EQ. The upgrade test in CacheDatabase has a separate lambda that returns "(null)" when there is no row or the text pointer is null. At least two other test files repeat much the same Value body. Each of these copies finalizes the statement by hand, so any path that leaves early skips the cleanup.

I am making CCacheDatabase::Prepare return an owning CPreparedStatement instead of sqlite3_stmt*. Ownership then lives in the type, not in each caller's discipline. Inside Prepare I wrap the handle before calling Fail(rc), so a statement that sqlite hands back on an error is still released when Fail throws. The fixture's Value and Exec become one-line forwards to shared test::QueryValue and test::ExecSql that take a raw sqlite3* handle. Taking the handle means the helpers also serve the test that opens its own connection rather than going through CCacheDatabase. The upgrade lambda keeps its own form because its "(null)" sentinel differs from QueryValue's empty string. It now holds a const CPreparedStatement, uses .get(), and reads sqlite3_column_text only once.

The edge cases I need to keep are the NULL conventions. QueryValue must still give an empty string for a NULL column or no row, and the lambda must still give "(null)". ExecSql should still fail the test when sqlite3_exec does not return SQLITE_OK. The StoreContentCompletesRows test stops asserting on StoreContent's result. I still need to check what StoreContent now reports on failure, probably an exception, so that this test still catches a failed store.

Other code has to follow. The persistent statement array, Close, the content stream Reader (its row must be reset before sqlite3_close_v2), and HasColumn all need to hold owners. The page tests that bind on Prepare's result, and the mail tests that bind on statements they prepare themselves, need owners too. The existing tests are what should pin the behaviour down: the "11page" row check and the upgrade test reading "image/gif" through the lambda must still pass, and after this work no test should call sqlite3_finalize by hand.